Elements are moved onto the wrong storey when they are written back. If I load a placed element (an object, lamp, door, window or wall) while a different storey is current, for example after zooming to an element on another storey, then putting it back, transforming it or applying settings to it moves it to the current storey. Openings listed from a wall also lose their wall's storey. An existing element should keep its own storey however it was loaded and however often it is put. Only a brand-new element should take the current storey, and only a reassigned one should take the storey it was given.

The drawing's element lookup builds the resolved link from the host header with a null source and sets the source afterwards. `put` then writes the record back, stamps the new guid and the drawing as the source, and does nothing about the storey. `transformOne` copies the link and sets the source in the same way. `putSetting` takes the whole record from `from`, so the header's floorInd comes from whichever element supplied the settings. On the wall side, `getOpeningList` builds links that carry a guid and a drawing but no storey. The pattern is the same everywhere: the storey reaches each path from somewhere other than the element's own header. In practice that is usually the current storey, or the storey of the settings source.

The fix is to make the element's own floorInd the thing that travels with it. The lookup should build its link from the record header together with the drawing it resolved to, so the header's storey is kept. After `put`, the link's storey index should be set from the record's floorInd, which is where the host actually has the element. `transformOne` should carry the source link's storey index. `putSetting` should reset floorInd to the element's own head after taking the record from `from`. Openings should take their wall's floorInd. The view-remapping code that re-homes an element loaded while a view is current also needs to set the storey from the loaded head.

The one place a storey should be assigned is `put` when it is not changing an existing element: the element is new, or its source drawing has no storeys. In that case floorInd comes from the floor plan's current storey, as long as the target drawing has storeys and a plan exists. I considered stamping the current storey on every put, as the code effectively does now, but that is exactly the bug. Trusting the element's link everywhere without a fallback would leave new elements on storey 0. Reassignment keeps its explicit storey argument. I also need to update the header comments on `put` and `putSetting` to state the storey rule.

Edge cases to cover are doors and windows, which must sit in a wall on the same storey, and elements reached by every loading path. Those paths are plain link lookup, `load`, `getLastSelected` after a selection reset, and walking the plan's iterator. A put that follows a storey switch through `setStorey`, a `Drag` transform, and `putSetting` from a clone moved to another storey all need checking. A new wall put with current storey 2 must land on 2 and stay there after the current storey changes. A reassigned object must land on the storey it was given.

For the tests I want a fixture with three storeys whose indices match their ordinal positions, and adapters for wall, door, window and lamp. A helper should report three values joined by slashes: the host's floorInd, the wrapper's `getStorey()` index (or "-" when there is none), and the head's floorInd. Every step should expect "1/1/1" across every kind, each current storey of 0 and 2, and every loading path. A second test should cover new and reassigned elements expecting "2/2/2".

The wall test for window and door lists should place the wall on a storey that is not current. It should then check that the opening links report storey index 1. That pins down the opening change without depending on the current storey.